When a free-form read fails on a bad value or runs out of values, the runtime error report quotes the offending input text in full. That text can be a whole record or a very long line, up to many megabytes, so the report can flood the terminal and bury the useful part. Reports that quote input should stay about one line. A long text should be cut to its beginning and should say how long it really is. File paths in the same reports should still be shown whole, because a truncated path helps nobody find the file.

This file has a local helper, quoted, that wraps printable(s) in apostrophes. It uses it for two different things. One is the path of a unit in the unit_read failures. The other is input text: the bad value in bad_value_report, the text in list_read_text, and the offending record in list_read_records. All of these quote the text in full. A bad value or a record is whatever the input held, so one malformed line can produce an enormous message.

The runtime text header is gaining a shared quoted_input. It keeps a text whole when the escaped form fits in QUOTED_INPUT_WHOLE columns. Otherwise it cuts at QUOTED_INPUT_CUT columns, on an escape or a character boundary, and appends "... (the first N of M bytes)". I want every quote of input text here to go through it, so this reader and the data-file readers word their reports the same way. I could make the local helper cap the length itself, but that would duplicate the cutting logic and would also cut paths. Paths are not input. They are what the user needs in order to locate the file, and they are normally short. So I keep a separate helper for them and rename it quoted_path, so the two uses can't be confused. Its body stays the same: apostrophes around printable(s).

The three input sites switch to quoted_input: why.bad_value, text, and RECORDS[next - 1]. The two unit_read fatals switch to quoted_path. The message wording around them stays the same. In list_read_text the whole text is quoted both for an early end and for a bad value, so both of those are cut when long. The "number beyond single precision" branch also goes through the new quoting. Other readers get the same treatment elsewhere, for example readfile's bad data value.

Tests should check three things. A bad value short enough to fit is quoted exactly as before. A very long record produces a report that contains the cut form and the true byte count, not the whole record. A long path in the unit_read messages appears untruncated. An input with control bytes near the cut point is worth a case too, to confirm that an escape is never split.